Registering snap points (including intersections) for the elements of a drawing that has just been read still depends on building the element index. The bulk path should produce exactly the same points in the same order, without relying on a spatial index that is updated element by element.

Today RegisterLoadedEntitySnapPoints builds the element index once for all appended elements. Each element then meets only the elements before it, so the result matches what RegisterEntitySnapPoints would add if run on each element right after it was appended. The index is a general structure, though. For a drawing whose full set of elements is already known, a grid laid out for that drawing (a MeetingGrid) can probably find each element's earlier neighbours more cheaply. Some drawings will not suit a grid, for example when the extents are degenerate or the elements are very unevenly spread. Those cases should still go through the element index rather than be forced into a grid.

The contract does not change: same points, same order, and each element meets only earlier ones. So the header comment, the file comment in the registration source, and the LoadedSnapPoints description need to describe the grid with the index as the fallback, and stop crediting a once-built picking index. Tests should check that the bulk result equals element-by-element registration in both content and order, on both the grid path and the fallback path. They should include elements that only touch across cell boundaries, elements spanning many cells, and duplicate intersections.